The Renesas USB tester dialog accepts bad number entries without complaint. In ASCII mode, an address or length that is not a decimal number, or is too large, is quietly turned into some value. A length larger than 65,535 is cut down to its low 16 bits. The transfer then runs with numbers the user never typed. Wrong entries should be refused with a clear message, and nothing should be transferred.

The character view shows a zero byte as the digit "2". That digit is itself a real byte, so downloading the view's text changes the data.

After "USB Reset" the link is dead until the user opens USB again by hand. It should come back on its own.

Today dRead_number reads an edit box and returns a value whatever the text holds. In ASCII mode it is plain strtoul with base 10. Junk becomes 0 or a prefix of the text, and an overflow becomes whatever strtoul yields. In hex mode dTester_hex_entry repairs bad characters and warns, but the value is still taken. vRead_controls then casts the lengths to std::uint16_t, so 70000 becomes a small length without a word to the user. Download, Upload, Compare and Repeat all call it and go straight on to transfer or compare.

I want a reader that can say no. bRead_number will write its output only on success. It checks against a per-field limit: 0xFFFF for a length, the transfer's 16 bits, and 0xFFFFFFFF for an address. The decimal parse and the refusal text belong in the tester helpers. iTester_decimal_entry accepts digits with blanks around them and never overflows, because it clamps at dMax while it scans. vTester_entry_refusal builds the message, which ends with "nothing was transferred". Keeping these helpers outside the dialog code means they can be tested without a window.

bRead_controls reads all four numbers into locals first and commits them only if every one passes, so a refusal leaves the stored values untouched. The transfer commands need that check. Other callers must not raise message boxes: the Hex/ASCII switch, the Match checkbox and closing the dialog just save what they can. So I pass bCheck. With bCheck false, a bad entry keeps its previous value, and the `|| !bCheck` chain makes sure every field is still read. With bCheck true, the chain stops at the first bad field, so there is only one message. In hex mode the old "changed to" warning still appears. A too-large hex value also gets the refusal, which shows the limit in both hex and decimal. For Repeat, the read moves into the condition so a bad entry starts no repeat.

The zero byte shows as '2' in the view and in the compare report. That is ambiguous with 0x32, and memcpy of the ASCII text sends a '2' back as 0x32. The helpers will use cTESTER_ZERO (STX, 0x02). The download read here maps that character back to 0. A real 0x02 byte can then no longer be told from a zero in the character view, but that byte is far rarer than the digit, and hex mode stays exact.

For the reset: a successful REN_CMD_RESET restarts the handpiece, so every handle to it is gone. vReopen_after_reset does roughly what "Open USB" does. It keeps lpComm's iPort across vLink_close, then polls iLink_search while it returns 2, up to dRT_REOPEN_MS (20 s), pumping messages every 50 ms. Since messages are pumped, the dialog may close during the wait, so I check hRt before touching it. Success counts only when the result is 1 and the device is LINK_TWII_USB; otherwise the status line says USB is not open again and quotes szStatus. If there is no link, it returns at once.

Tests should cover:
- iTester_decimal_entry: empty text, blanks, "12a", exactly 65535 and 65536 against the 0xFFFF limit, and a very long digit string.
- The refusal texts for hex and decimal.
- A zero byte round-trips through the character view into the download.
- Download refuses with no transfer and keeps the old lengths.
- After a simulated reset the link is open again, or the status line names the failure.